Printing a document through the start-up form gives no sign of failure. If the office suite or auxiliary program fails, or no printer is installed, nothing prints and the user gets no message. The print service should report these failures, with the document's name and exit code, so users know the print did not happen.

Today TfGENEINIC::ImprimirDocumento builds the command with ComandoImprimirDocumento and hands it to EjecutarComandoVktlext, then drops whatever comes back. The system printer service calls it and has nothing to pass on, so imprimirDocumento there is void. The smallest fix is to make ImprimirDocumento return an int, the auxiliary program's exit code, where 0 means it printed. I'll add a comment in the header saying so. I'm assuming EjecutarComandoVktlext already returns an int exit code; I need to confirm that before relying on it. I'm keeping the translation into user-facing text out of the form, because the service is the layer that reports errors.

The service then changes imprimirDocumento to return a QString error. It first checks for the case where no printer is named and none is installed, because there the office suite would end quietly. Without fGENEINIC it returns whatever EjecutarLp returns. Otherwise it turns a nonzero exit code into a message that names the file with QFileInfo. The test double needs a settable error so callers can be checked. Tests should pin that a zero code gives an empty string, a nonzero code gives the message, and no printers gives the no-printer text.